Avatar fetching percent-encodes the user id and avatar hash with its own private helper. The upload code now needs the same one-path-segment treatment for ids taken from the service's answers. Both places should build such addresses the same way, so the rule lives in one place and cannot drift.

In fetch_avatar, both id and avatar come from the service's answer. Each is passed through a local lambda, segment, which calls QUrl::toPercentEncoding and turns the result back into a QString. That is the only reason this file includes QUrl. The upload path now also has to keep an id from upload-init to a single path segment, and it uses a shared url_path_segment helper. So I drop the lambda here and call url_path_segment for both values. Then the avatar URL and the upload URLs encode segments identically, and the QUrl include can go.

The empty-value guard before it stays as it is. One edge case is that "." or ".." still act as navigation even when encoded. The upload side rejects those explicitly. For avatars, whether a similar check is worth adding probably needs a separate look.

Where url_path_segment is declared, and that this file can reach it, also needs checking. A test should pin that a value holding "/", "?" or "%" ends up as exactly one segment in the requested path.